When Wave Out saves a render into a folder whose disk fills up partway, the user should not lose the WAV file that was already there, and no half-written or scratch files should be left beside it. The failure should be reported as a full disk, naming the chosen file. This matters because a failed export must never destroy earlier work.

OnWaveOut renders the patch into a file in the temporary folder and then puts the result at the path the user chose in the dialog. The document tests cover a successful export and a cancelled one. They say nothing about what happens when the final write runs out of space. The risk is that the copy to the chosen path is written in place, so a failure could leave a truncated or overwritten snd.wav, or a stray partial file in the folder, with only a generic error. Other savers in the project, such as patch saving and ROM making, are getting the same full-disk guarantee. I want Wave Out to follow the same rule: write beside the target, and replace the target only once the write has fully succeeded. The existing file-error message should also name ENOSPC as a full disk.

To check this, I pre-fill the chosen file with 100000 bytes of a known value, so that a partial overwrite would be caught. I scope FailingWrites to the output folder with a 4096-byte allowance and ENOSPC, so the render into the temporary folder still succeeds and only the final write fails. The test then expects exactly one message, the chosen path followed by the Japanese disk-full text. It expects the old bytes to be unchanged and NamesIn of the folder to be just snd.wav, so no scratch file is left behind. It also expects rendered() to be 1, so the failure does not trigger a second render.